The local tree asks the user a yes/no question before it deletes a file, fetches the code list, formats a drive, or overwrites a file on a drop. While that box is open its message loop keeps serving drive arrivals and removals. If the stick is pulled, or another stick takes the same letter, the answer "yes" still acts on the old record or on the new volume. Files can be deleted, written or erased on the wrong drive, and freed records can be touched. The answer to any question should do nothing unless the same drive and item are still there. A format should go only to the volume the user saw listed.

Today each of these paths holds a raw CatalogueItem pointer across a modal AfxMessageBox. The delete command asks its question and then only checks IsEntry on the same pointer. The code-list command shows its notice and then goes on with the record it was handed. FormatDrive asks first and then maps location->m_rootPath to a mount point at that moment, so whatever sits at the letter after the box closes is what gets formatted. CopyEntryToLocation asks about overwriting and goes on with its entry and destination. ShowContextMenu already looks the record up again by item id after the menu's loop, but an id only says an item with that id exists. It does not say the item is still the same drive.

The cause is that nothing ties a record to the mount it came from. So I give each location the mount's kernel id and its st_dev. VolumeInfo carries both, and the Linux source parses the "major:minor" device string with sscanf and combines the numbers with makedev. Before any modal loop I take a mark: item id, name, mount id and device, taken from the record or from its parent location. Afterwards I recall it, and it comes back only if all four still match. Otherwise the pointer becomes null and the action returns. This is stricter than FindItemById alone, which the context menu uses today. I switch that path to the mark as well, so a swapped stick under the same letter is caught there too.

For format, I also note the volume that is listed before the question, and check that its mount id and device match the location's. The formatter should then get a target carrying both the mount point and the mount id, not a bare path. That way the privileged side can refuse a mount that has changed and report DeviceChanged. The format job also has to be cancelled in the destructor next to the code-list job, since it may now outlive a question.

There are edge cases. A removal the tree has already processed frees the record, and FindItemById gives null. A swap the tree has not heard about yet leaves the record alive, and only the mount id and device show it; for format the user then sees the DeviceChanged text. The PC database folder gets its device from DeviceOfFolder and has no mount id, and that has to compare equal to itself. The delete command still has to re-enable the window on every early return.

The test's FakeFormatter records the mount point and mount id together, so the existing format test now expects "e fake:1". The new test runs each question with three IDYES answers queued. It removes or swaps drive E from inside the chosen box through RunInBox. The delete key and the delete command use box 0 and box 1. The code list, the format, and the drop's overwrite use box 0. Format with a swap expects one extra box with the DeviceChanged text.

After each case I want to pin down a few things: the box count, no formatter calls, E's folder unchanged with the old bravo save and code list 1 in place, and the window enabled again. Between cases I restore E. If the letter is still listed, I remove it and send OnDriveRemoved first; then I add it back and send OnDriveArrived, so each case starts clean.